Queries on our SQLite connections cannot reduce a telephone number to its digits, so matching a phone number typed with hyphens, spaces or brackets against stored numbers is awkward or impossible in SQL. Every engine connection should offer this alongside the existing engine functions.

Right now registerEngineFunctions sets up the CP932 collation, returns early if that fails, and then returns the result of creating the two-argument LIKE function directly. To add a telephone-digits function I have to stop returning that call's result straight away. Instead I keep it in rc, return early on failure, and then return the result of the new registration. That keeps the existing pattern: the first failing step's code goes back to the caller, and nothing later is attempted. I will put the function itself in its own TelephoneDigits unit, next to LikePattern, so this file stays a thin registration point rather than growing the normalisation logic inline.

The new unit needs a registerTelephoneDigits(sqlite3*) that returns an SQLite result code. It probably should use the same deterministic, direct-only flags as the LIKE function. A test should open a connection through this path and check several things: that the function exists, that it strips non-digit characters, and how it treats NULL and empty input. It should also check that a failure to register still comes back as a non-OK code.